Expanding a folder in the tree currently starts reading every subfolder's own subfolders in the background, straight from the reader of the parent. That early read is held over until the grandchildren are filled. It runs even when its result is never used, and it can read folders whose nodes already have children. On a slow or unanswering share, that is extra I/O with no benefit. It also makes the tree keep state between calls that is hard to reason about. The tree should read grandchildren only when it actually fills them, and show the same results as before.

Today `readChildren` passes `grandChildren` to `scanLater` as its `ahead` flag. The background lambda first runs `scanSubFolders`. If `ahead` is set and folders were found, it then builds each subfolder's byte path as `folder + encodeFileName(sub.name) + '/'` and starts a `SubFolderScans` over them with `SubFolderScans::kThreads`. The result rides back in `SubFolderScan::ahead`. When the parent's read arrives in time, `readChildren` builds an `Ahead` of the key, the child keys made as `folderPrefix(key) + sub.name`, and those scans, and stores it in `m_ahead`. `AddGrandChildren` uses `m_ahead` only if its key matches the node. Otherwise it starts its own scans, and it clears `m_ahead` either way.

That design causes several problems. The early scans are started before anyone knows they are wanted. If the parent's read misses the deadline, the parent takes the `whenDone` path, and what happens to its `ahead` scans there needs a look. They are probably just dropped after reading. If `AddGrandChildren` never runs for that node, `m_ahead` lingers until the next call. The early list also covers every child, including ones that by then have children of their own, hold the placeholder, or are already in `m_scanning`. That is why the current code needs the `wanted` lambda, a `waiting` vector recomputed after the fact, and a `later` vector captured in the `whenEachRead` callback to throw away reads nobody asked for. There is also a quiet coupling: the keys and byte paths built inside the reader must agree exactly with the keys that `NodeKey` gives the nodes `addScannedSubFolders` creates.

I would rather remove the read-ahead entirely than try to patch its lifetime. Cancelling stale scans or checking `m_ahead` more carefully would keep all the bookkeeping in place and only shrink the window for mistakes. Without read-ahead, `AddGrandChildren` always walks the node's current children. It skips placeholders, children with children, and keys in `m_scanning`, and it starts one `SubFolderScans` over what is left, with four threads as before, now as a local constant. Every read it receives is wanted, so a plain `filled` vector is enough. Whatever is unfilled when the deadline passes goes into `m_scanning`, and the callback removes it and fills it. `readChildren` goes back to `scanLater(key)` and passes `scan->take()` straight to `addScannedSubFolders`.

There are edge cases to check. The new callback has no guard, so it relies on `whenEachRead` delivering only the reads not already taken by `takeRead`. The old `later` check hid that assumption, and I need to confirm it in `SubFolderScans`. The children are enumerated directly, so there is no null-node check at start. A node removed while its scan is running is still left to `addGrandChildrenOf`, which probably handles a missing key already. If no child qualifies, the function returns before starting any threads.

Some other code has to change with it. In the header, the `Ahead` struct, `m_ahead`, the `ahead` parameter and its comment, and the `<vector>` include go away. `SubFolderScan` loses its `ahead` member, the `SubFolderScans` forward declaration, and `<memory>`. `SubFolderScans::kThreads` is removed, so any other user of it needs a look.

A test should pin down four things. First, expanding a folder fills its children's children within the deadline. Second, a grandchild whose read is held back shows up later and leaves `m_scanning`. Third, children that already have children or the placeholder are not re-read. Fourth, each late folder is filled exactly once, never twice through both `takeRead` and the callback.